The benchmark programs each carry their own copies of the same support code. One has its own scratch-folder Qt platform and its own console reporter that prints ratios between benchmarks. The preset benchmark builds a large synthetic preset with its own generator. Every new benchmark ends up copying these pieces, and the copies drift apart. I want the shared benchmark support in one place that every bench program can use. The existing benchmarks should measure and print exactly what they do today.

In this file, generatedPreset builds an XmlState document of screens by slices, and bigPreset keeps a static copy built with 20 screens of 1000 slices. Each slice carries a Common parameter group with Name, Enabled and Opacity, plus an InputRect of four vertices on a 40-column grid of 48 by 27 cells. The render benchmark has the same kind of private duplication. It defines a BenchPlatform that points the documents and preferences folders into a QTemporaryDir and collects debug log lines. It also defines a RatioReporter that records iteration times, or medians when repetitions are on, and prints ratios in a fixed layout. None of this is specific to one benchmark.

So I am moving these pieces into a shared benchmark header, benchmain.h, which the render benchmark now includes in place of app/app.h and the Google Benchmark header. generatedPreset leaves this file, and bigPreset keeps calling it by the same name and arguments. The shared header probably needs to be included here too, but I still need to confirm that. The reporter's generic part, the time map and printRatio, goes to the shared header. Which pairs to compare is local knowledge, so that stays in a free printRatios function in the render bench. Because of that, printRatio has to become public and take a std::string label.

There are things to check. The shared header must still bring in benchmark.h and whatever app.h supplied, since this file keeps using BENCHMARK and QtPlatform types. The generator must produce byte-identical output, so earlier timings stay comparable. main must now call printRatios(reporter). A quick run should confirm that the ratio lines and the preset size come out unchanged.